Several test files in the loads area each build a branch-circuit input row by hand. They set the same cells: unit load, quantity, phase, length, breaker, poles, conductor, method, ISMIN and the two bar separators. The branch-circuit unit test has its own local Inputs helper, and the boards-command test has a Circuit helper that repeats most of the same assignments. Having these copies means the tests can drift apart when the circuit row layout changes. I want one shared way to build a circuit's input row that all these tests use. The tests should keep checking exactly what they check now.

Right now the branch-circuit test defines Inputs in its anonymous namespace. It takes nine strings: 용량, 수량, Ph, 거리, TYPE, P, 도체, 공사 and ISMIN. It returns a CircuitCells with CcNo set to "1", CcName set to "부하", the nine input columns filled, and CcBar1 and CcBar2 set to "|". Many tests call it: every sizesCircuits_data case, i2FactorsAroundSixtyThreeAmps, noFaultCurrentGivesNoFiniteTz, manualSizeReplacesOnlyTheSelectedSize, the spoil lambda and the "product beyond" row in nonsenseInputsGiveNoFigures_data, designConditionsThatAreNoNumber, and recomputeKeepsSubtotalsAndLinkedLoads. The boards-command test has a Circuit helper that writes the same input cells itself and also sets NO., name and subtotal.

I plan to move the builder into a shared header, circuitinputs.h, under the name CircuitInputs. It keeps exactly the same parameter order and defaults as Inputs. In the branch-circuit test I remove the local Inputs and include the header. Every call then becomes a direct rename, and the expected cells do not change. I keep the signature identical on purpose. Reordering the arguments or passing a struct could silently shift a value into the wrong column. The test data are full of positional strings like "CBR|10" and "1.9586", and those are easy to swap without anyone noticing.

The shared helper has to keep filling CcNo with "1" and CcName with "부하". Some tests depend on this. recomputeKeepsSubtotalsAndLinkedLoads clears CcNo to turn a row into a subtotal or closing line, so the number must be present to begin with. The other tests probably expect a numbered, named row before calculating. The bar separators must also stay "|", because the stored-row layout presumably relies on them. In the boards-command test, Circuit can then start from CircuitInputs and overwrite only NO., name and subtotal. Its result stays the same: the default "1" and "부하" are replaced straight away, and the subtotal was never part of the shared inputs. With that change, the now-unneeded includes in that file can go too.

I am not trying to fold in the board report test's own Circuit builder here. That one uses fixed values such as "100", "20" and "HFIX" with names like "전등-n", and that file is moving to its own report fixtures anyway. If it later wants CircuitInputs, it can adopt it separately. I also leave the Conditions() and Rows() helpers local, since only this test uses them.

Where the header should live, and how the loads test targets pick it up, still needs a check in the build files. Both the branch-circuit test and the boards-command test need to find it through their include paths. The header has to be self-contained: it should include branchcircuit.h, or whatever declares CircuitCells and the Cc column constants. It also needs to be inline or otherwise safe to include from more than one translation unit.

No new test is needed. The point is that the existing assertions pass unchanged. Every sizesCircuits row, the i2 factor columns 32 to 35, the "-" and "Chk" results in the no-fault case, the manual-size case, the nonsense-input rows, and the preserved subtotal of 400.00 in the closing row should all come out exactly as before. Any difference there would mean the shared builder does not match the old Inputs.